On Linux desktops other than a plain X11 session with a classic notification area, the GTK shell behaves poorly. On KDE Plasma the tray icon shows up through the X11 proxy, but clicks never reach the program. Global shortcuts only work as X11 key grabs, so under Wayland they fail or fire only while one of our windows has focus. A later start handed to the running instance does not bring its window forward with the launch's startup id. The wanted outcome is a tray icon that receives clicks, and shortcuts that work desktop-wide, on these desktops too. Callers also need a way to ask whether a tray icon is actually visible.

Today the tray code picks between two backends. One is a GtkStatusIcon, used when an X11 notification area owns the _NET_SYSTEM_TRAY selection. The other is libayatana-appindicator, used when only a StatusNotifierWatcher exists. The appindicator path delivers menu choices but no clicks, so the program's click rules break. Plasma has a further problem: its X11 area is a proxy that shows X11 icons as StatusNotifier items and never forwards a click. So even the GtkStatusIcon path is useless there. Global shortcuts are root-window key grabs. On Wayland they either fail with "global shortcuts need an X11 display" or act only while focus is ours.

For the tray, I'll drop appindicator and write our own StatusNotifierItem on the session bus. It will export the item and a DBusMenu, and register with the watcher. Owning the item means the Activate and SecondaryActivate methods reach us, so left and middle clicks work. A popup_menu fallback covers hosts that show no DBusMenu. The GtkStatusIcon path stays wherever a real X11 area exists, including GNOME's extension via Xwayland: there a StatusNotifier left click opens the menu instead of activating. When XDG_CURRENT_DESKTOP contains KDE, I treat the X11 area as a proxy and prefer our item. With neither backend available, the status icon waits to dock.

Because an icon may exist without being visible, I'll add tray_shown through TrayIcons::shown. For the item, visible means registered with a watcher that has a host. In the runtime header, StatusNotifierItem borrows the pixbuf and copies the tooltip into tooltip_ from setup_. That works only because setup_ is declared before tooltip_, so the member order must stay as it is. The Icon destructor should reset the item before unreffing the pixbuf it borrows.

For shortcuts, I'll add KdeShortcuts, which talks to Plasma's global-accel service. It is used only when the session is Wayland and the bus has the service. GlobalShortcuts now takes the RuntimeConfig so it can pass the identifier and product name as component and display name. If the service refuses a key, the code still falls back to grab_key, so the key works at least while we have focus. GNOME-on-Wayland without such a service is unchanged apart from that fallback.

The desktop side needs more. choose_display_backend runs before gtk_init_check, replacing the bare g_set_prgname. name_program_class runs after it, so the window class equals the identifier and the desktop can match the .desktop file. publish_quit_action offers a quit action on the bus. The single-instance callback stores the hand-over's startup_id in hand_over_startup_id_ only while on_second_instance runs, then clears it. That lets present_for_launch focus a window and end launch feedback with the right id, and do nothing when there is no id. mark_application_window sets the application id once the window is realized. For transparency without a compositor, the window gets a shape that follows the page. Separately, window state changes into or out of maximised or fullscreen will emit a Resized event after GTK records the state, since the configure can arrive first.

Tests should pin down several cases. KDE in XDG_CURRENT_DESKTOP selects the item even when an X11 tray owner exists. tray_shown is false until a host shows the icon. A refused KDE shortcut still falls back to the X grab. The startup id is empty outside the hand-over handler.